The map tests check missing-key lookups and removal in two separate tests that each build nearly the same map. Lookups for absent keys only run against a map with a single entry, and removal runs in a fresh map. I want one test that does both in the same map: a missing-key lookup that leaves everything as it was, then removal of a real key. That shows removal still releases key and value after failed lookups.

Today MissingKeysGiveNullAndLookupsChangeNothing stores one font and then checks three things for an equal but distinct font: Find and FindPair give null, Remove returns false, and the reference counts stay put. It then checks that the count is 1. RemovingReleasesTheKeyAndTheValue sets up its own map with two entries and checks that Remove drops the key's reference and the value's instance, and that RemoveAll clears the rest. I am folding them into one test. First I add a second entry, MakeFont(9) with MakeFile(2), so the missing-key lookups run against more than one entry. Then, in the same map, I remove the stored key. That proves a failed Remove on absent leaves stored removable, with its value released.

The counter numbers have to be worked out again, because absent stays alive as a local. Before the removal there are five live objects: stored, absent, the first file, the second font and the second file. After Remove(stored) the first file goes, leaving 4, and stored falls back to a refcount of 1. After RemoveAll only the two locals remain, so live is 2. The old GetCount check of 1u no longer holds with two entries, so I drop it and rely on the final GetCount of 0u after RemoveAll. The test should pin down the unchanged refcounts after the failed lookups, the release on removal, and the final live count.